Warm propagation steps still allocate on every step. The filter keeps scratch space between steps so it can reuse memory, but the set of touched constraints is a std::set. That set allocates a node on every insert. Spreading changes also builds a temporary vector of changed variables each time. Repeated steps should reuse what they already hold, so constraint propagation runs without fresh heap traffic once it is warm.

Right now `propagate` and `spreadChanges` accept only a `ConstraintSet`, which is a `std::set`. Each `touched.insert` therefore allocates a tree node. `spreadChanges` also fills a local vector of (variable, value) pairs on every call. It does this so that the assumptions of all changed values reach this constraint before any of them is passed on. I want the filter to keep its touched constraints in a vector scratch buffer, because a vector keeps its capacity after it is cleared. That means the touched container can no longer be fixed as a set. I'll template `propagate` and `spreadChanges` on the container and call `touched.insert(touched.end(), other)`, which compiles for both the set and the vector. I'll explicitly instantiate both forms, and a `ConstraintList` alias will name the vector form. A vector keeps repeats, so the caller probably has to tolerate duplicates or remove them itself; that needs checking.

To get rid of the local pairs vector, I'll add a separate `gatherJustifications` pass. It appends every changed value's justification to this constraint before the main loop clears the changed flags, so order independence is kept. The map lookups in the bindings are hot as well, so they should become hashed. A test should check that justifications come out the same whatever order the variables are visited in, and that the set and list forms touch the same constraints.